After choosing Exit on the pause screen, the player is told the game will be saved, but the save only happens once that message's OK is clicked. If they close the program first, for example through the quit question during the half-second before the message or while it is up, the game is lost. The yes/no question also handles input badly. Escape does not answer it. Space still reaches the paused game behind it. A message that comes due while the question is open takes the mouse and keys away from it. Saving must be reliable, and an open question must keep the input until it is answered.

Today the pause screen's exit does three things. `PauseExit` hides the pause form and the in-game form. It fills `g_OkRequest` with `SaveGameAndExit` and message 5. Then it shows the OK dialog with a 0.5 s delay. The save happens only inside `SaveGameAndExit`, which runs when OK is pressed. `QuitYes` just posts `WM_DESTROY` to the main window. So if the quit question is answered "Yes" in that window, the program ends without saving, even though the player was promised a save. The promise lives only in `g_OkRequest`. Nothing outside the OK dialog knows a save is owed.

I want that debt to be explicit. I'll put the request into one function, `AskSaveAndExit`, with named constants for message 5 and the 0.5 s delay. The pause code will call it instead of building the request inline. Besides filling the request, it sets a file-level flag, `g_saveAndExitAsked`. `SaveGameAndExit` clears the flag first thing, so answering the message settles it. `QuitYes` checks the flag: if a save is still owed, it calls `SaveGameAndExit` with the OK form and only then posts the destroy message. Reusing `SaveGameAndExit` keeps one save path and avoids a second copy. `BindDlgOK` resets the flag too, so a freshly bound shell starts clean.

The question dialog is the other half of the problem. It has a shown callback but no per-frame hook, so Escape does nothing there. Space falls through to the game's pause handling. I'll add `YesNoDialogUpdate` as the form's per-frame callback. While the form is showing or shown, it does three things:
- It reasserts input ownership.
- It answers "No" on Escape, through `YesNoDialogNo` so the usual answer path runs.
- It consumes `KEY_SPACE` so the pause keys never reach the game.

I assume the second argument to `IsKeyDown` makes it a one-shot press check. That needs a look, so a held Escape doesn't fire repeatedly.

Input ownership is the subtle case. The question is drawn above every other form. But the save message is shown with a delay, so it can come due while the question is up. When it shows, it probably becomes the modal and active form and takes the input, even though it sits underneath. So I'll write a helper, `KeepInputForQuestion`. If the question is showing or shown and is not already modal, it sets it as both the modal form and the active form in `g_UIFormManager`. It does nothing when the form or manager is missing, or when the question is hidden or hiding. I'll call it from `OkDialogShow` and from the question's per-frame update. That way a message appearing mid-question hands control straight back.

A few other places need to change alongside this. The header declares `YesNoDialogUpdate` and `AskSaveAndExit`. The pause screen's exit handler calls `AskSaveAndExit` instead of setting message 5 and the delay itself. This file needs `core/Keyboard.h` and `ui/UIFormManager.h`. When `QuitYes` runs after OK was already pressed, the flag is clear, so the game is not saved twice.

Tests should cover the main sequence. Pause, choose exit, bring up the quit question, and answer "Yes" before the message is acknowledged. The profile's saved game must then exist. A second run should let the delayed message show while the question is open, and check that clicks and keys still reach the question. Pressing Escape on the question must take the "No" path. Pressing Space while it is open must not toggle the game's pause.